Finding the launcher's own executable path currently lives in the self-update module. The same goes for stripping `.old` suffixes and comparing paths. Window code, settings, logging and several tests only want "where is the launcher binary". To get that, they all include the self-update header and take on a dependency on the update machinery. These path helpers should be available on their own, so other code can locate the launcher without depending on self-update. Behaviour must stay exactly the same: the cached result, the suffix stripping and the path comparison rules.

Right now this source file defines `launcher_path`, `strip_old_suffixes` and `same_path` next to `self_update`. It also has two private helpers: `read_own_exe` and `all_digits`. `read_own_exe` reads `/proc/self/exe` with `readlink`, starting with a 256-byte buffer and doubling it until the result fits. `launcher_path` caches that result under a static mutex and `std::optional`, after `strip_old_suffixes` has run on it. `strip_old_suffixes` repeatedly cuts a trailing `.old`, optionally followed by a numeric `.N`. It stops when nothing would be left before `.old`, and it leaves non-UTF-8 names alone. `same_path` compares path components while skipping empty and "." elements.

The problem is mostly about where this code lives. Window code, settings and log-target code, plus several tests, include the self-update header only to reach these path functions. That ties unrelated parts of the launcher to the update code. I'll give the helpers their own module under `orvo/launcher/program_path`. I'll point those includes at the new header and have this file include it as well, because `self_update` still calls `launcher_path()` first and `swap_in` probably uses the path too. `read_own_exe` and `all_digits` are only used by the moved functions, so they go with them. `is_https` stays here because it belongs to the update flow. One test file that also exercises self-update keeps its existing includes and adds the new header next to them.

I considered a lighter option: keep the definitions here and have a thin header forward-declare them. That would still link everyone against the self-update object, so it doesn't really split anything. A proper move is cleaner. The error type is `LauncherError`, which sits in the errors area, so the new module can build `LauncherError::Io` without reaching back into self-update.

The bodies must stay byte-for-byte in behaviour. That covers the lazily filled static cache, so later calls return the first answer even after the binary has been renamed. It also covers the suffix loop's boundary conditions, the UTF-8 guard, and the way `same_path` treats "." and empty components. I need to check that the new file brings the right includes: `<mutex>`, `<optional>`, `<unistd.h>` for `readlink`, the utf8 header and the io_error header. I also need to check whether this file still needs any of those itself once the code is gone. The build target for the new module has to be added, with self-update and the window code depending on it.

The existing tests for `strip_old_suffixes` and `same_path` should move with the code, or at least keep running against the new header. They should pin down inputs such as `x.old`, `name.old.3`, stacked `.old.old`, a name that is only `.old`, and non-digit suffixes. For `same_path` they should cover paths with "./" segments, empty segments from repeated slashes, and differing lengths. A small check that `launcher_path()` returns the same value twice would guard the cache.